The File menu's "Download Sequence..." (Ctrl+D) item is always greyed out, so users cannot fetch a protein by accession number from inside the program. The command should be enabled and working: it asks for an accession, downloads the record, and opens it as a new sequence document.

This test checks the full File menu of a window with a document open. It spells each item out, and the string marks "&Download Sequence...\tCtrl+D" with "[x]", which means disabled. That marker now describes the missing feature, so it has to go. Once the main frame carries out the Download command, the item shows as enabled. "&Batch analysis..." keeps its "[x]". The other menu-layout tests, for the empty frame and the editor, need the same correction. In the accelerator test the fake kDownload handler should be swapped back for the real command afterwards rather than cleared, so later tests see a live command.

A test should pin down only the enablement that users see from the menu. The dialog and network side need their own coverage. This expectation should fail if the command ever loses its handler again.